The file dialog only offers "All Files" and "MUL Files" filters. The art data file can also be a UOP container, so picking one means switching to "All Files". Offer UOP files where the art data file is chosen, and keep the other pickers to MUL.

At the moment FileChooser::chooseFile takes only the initial folder. FileDialogChooser sets its name filters once, when the dialog is first created: "All Files" plus "MUL Files". Every button in the Options dialog therefore gets the same list. I want the caller to say which kinds of file it expects. So I'm adding a Kinds parameter, with Mul and MulOrUop, and having the real chooser rebuild its filters on every call. Because the dialog object is reused across calls, the filters can't stay in the one-time setup.

The test double, ScriptedFileChooser, has to follow the new signature. It already records each folder it was opened in. It should also record the Kinds it was offered in a QList, next to folders, so tests can check them. The UI test should then assert that only the Art button asks for MulOrUop, and that Staidx, Statics, ArtIdx, WorldFile and the new Hues and Tiledata buttons ask for Mul. The double keeps its current behaviour of cancelling when no answer is queued.